Screen readers on the main window announce several controls with no useful name. The port, row, column, backlight, output and graph combo boxes and the ASCII input field are read as bare "combo box" or "edit", the cursor-type box has no label at all, and the eight custom-character buttons give no hint of what they do. Each control should be announced by a meaningful name, so the panel is usable without sight.

Today the main window is built from the fixed layout table and nothing more. Every control gets its geometry and caption, but a combo box or text field has no caption of its own. What explains it to a sighted user is a separate label placed beside it (Label1, Label3, Label5 through Label7, Label11 through Label13, Label15), and Qt does not link the two. cboCursor has no label at all. The cmdCustom buttons are an indexed array whose captions are probably the custom glyphs, so they read as noise. The configuration dialog gets its names through a shared helper, accessibility::nameControls, which walks a table of SpokenName entries. I'll give the main window the same kind of table rather than calling setAccessibleName controll by controll in the constructor. That keeps the data next to the layout table in this file and matches the dialog.

Each entry names either a buddy label, so the spoken text follows the label's caption, or a fixed name. For the cmdCustom array it also needs an index, so each of the eight buttons gets its own name. The header declares frmMainSpokenNames beside frmMainLayout, and the constructor calls nameControls right after layout::build. A test should check that every listed control and label exists in the layout and that each cmdCustom index from 0 to 7 gets a distinct name. It should also check that a labelled combo box reads its label's caption.